When a WAD import's external converter is stopped for taking too long, it can leave working files behind. Later imports then run against those leftovers, or they just pile up in the program folder. Each import should start clean and finish clean, even when a converter timed out.

Right now importInto sets up the waiting dialog and goes into its try block without looking at what earlier runs left behind. In the cleanup step it removes the PCX file when one was recorded, through store::programFile, and it removes convertedPicturePath(). Only those two paths are known to it. A converter that gets killed for running too long can still leave partial or temporary working files. Nothing in this function removes them, so they stay around and could confuse the next conversion.

I plan to add a helper, removeStaleWorkingFiles, and call it twice. The first call goes before the try, so an import never starts on top of leftovers from a crashed or timed-out earlier run. The second call goes in the cleanup after the known files are removed and before wait.hide(), so this run's own leftovers don't survive it. Calling it at the start covers the case where the app died before it could clean up. A timeout is probably handled somewhere else, so I still need to check what files a stopped converter actually leaves and which names the helper should match, so that it never deletes user content. A test should seed stray working files and check that they are gone after an import, both a successful one and a failed one.